Parsing a chart answer today keeps every bar it contains. An oversized or malformed answer with millions of bars therefore costs memory and time without limit. The parser should keep only the newest bars, up to the most the broker actually sends, so that such an answer costs no more than the largest real one. The header comment should state this cap.

Today parseChartAnswer collects every non-empty value of all six lists into vectors, reserving space from a guess based on the comma count of the closes list. It then builds bars up to the shortest list's length. It remembers the last close text and, when the closes list is longer than the shortest list, walks the closes again to find the n-th one. Nothing bounds n, so an answer of millions of bars allocates and converts every value.

I'll declare kMaxBarsPerAnswer next to the declaration and document it in the header comment. In the implementation I will first count the values of each list without storing them, to learn n. Then I will read only the indices from n minus the cap up to n. That makes two passes over the text, but only the kept window is stored and converted. The newest close is still the text at index n-1, captured in the same pass, which also removes the old second scan. A test should check several things. An answer over the cap keeps exactly the newest bars, with the right first and last times. Lists of unequal length still align by index. An answer at or under the cap parses as before.